Right now `add_shape` on a cell ignores its `check` argument completely. Whether the caller passes `check=True` or leaves checking on through the cell's auto-check setting, the shape is inserted without any DRC check, even when a Technology is attached. The docstrings promise that with a bound technology, `add_shape` runs a DRC check and warns on newly introduced violations. I want that promise kept. It should not apply when checking is turned off or no technology is attached, and `check=False` should stay the fast bulk-load path.

Today `cell_add_shape` discards `check` with a `(void)` cast. It always calls `add_shape_unchecked` and then `compact_boundaries`. The comment above it says the check is added "by the checked-insertion layer", but nothing calls into that layer, so checking never happens. I'll take the effective flag from `check.value_or(c.auto_check)`. An explicit argument then overrides the cell's default, and `None` falls back to that default. If checking is wanted and `c.tech` is set, I hand the shape to `add_shape_checked` from `checked_insertion.hpp` and return. I won't duplicate its logic inline. That function presumably does its own insertion around the check, so I shouldn't also run the unchecked path afterwards. Whether it compacts on its own needs a look. The comment should say the checked path wraps the same insertion.

There is an edge case where checking is requested but no tech is attached. I'll fall through to plain insertion rather than raise. That matches the `detach_tech` docstring, "future add_shape calls skip DRC checks".

The checked path probably keeps state in `c.checker`, likely something cached against the current technology. That state becomes stale whenever the technology changes. So `attach_tech` and `detach_tech` must both reset `c.checker` alongside `c.tech`, or a re-attached tech could be checked with the old rules. Tests should pin down several things. `check=False` inserts without warning even with a tech attached. The default follows `auto_check`. A violating shape triggers a warning once a tech is attached. Attaching a different tech uses the new rules. No tech means no check and no error.